The Japanese dialog cuts the pause button label, showing "[一時停 ]" instead of the full "一時停止", because the text is wider than its button. The folder browser also marks folders with no subfolders, like "b", as expandable ("+"). Both mislead users: labels should show in full, and only folders with children should look expandable.

The test's expected texts currently record the flaws rather than the wanted behaviour. The Japanese button list expects "[一時停 ]", and a comment explains that "一時停止" is wider than its button and is cut inside the brackets. The expected tree in FolderBrowserOpensAtTheTargetFolder shows "│   └+ b" even though b has nothing beneath it, so the marker does not reflect whether a folder has children. The probable causes are that button widths come from a character count rather than the terminal display width of wide characters, and that tree nodes get "+" before their children are checked.

The fix belongs in the button layout, which should size buttons to the displayed width of each label, and in the tree node rendering, which should draw a plain branch "─" for folders with no subfolders. I still need to check how "+" is decided for unexpanded nodes, and whether wider buttons still fit the 36x14 minimum-size message. The tests should expect the full "一時停止" label, and "└─ b" both in the tree and in the LooksSelected check. "My Documents" and "zeta" keep their "+" markers, so the new rule must not hide the marker on folders that do have children.